Building edges for a mesh costs far more memory than the mesh needs, and it mishandles bad triangles. Every triangle, even a degenerate one (repeated corners, an unset index, an index past the vertex count), gets an edge entry and can make bogus edges. One out-of-range index can size a lookup table by that index. Calling the build a second time appends duplicate entries. Only real faces should get edges and neighbours, with degenerate ones skipped and reported in the log. Memory should follow the faces actually kept, so damaged or hostile mesh files cannot blow up peak memory.

Today EdgeMesh::allocate reserves edgeTriangles and edges for every triangle. buildEdges then reserves shadowSides and shadowCaps at 12 entries per triangle each, and reserves the edge arrays again. It adds one EdgeTriangle for every mesh triangle and only afterwards checks whether it ran before. So a second call returns early but leaves a second set of entries behind. For the edge lookup it finds the largest vertex index plus one over all corners and sizes chainOfLow and firstEdgeOfVertex by that, not by vertexCount(). One wild index therefore means a huge allocation. nextInChain is a std::vector filled with -1 across the whole edge capacity, so every page of it is touched up front, used or not.

Degenerate corners are handled, not excluded. A corner whose two vertices are equal resolves to the first edge that has the vertex at all. A negative index makes findEdge return -1, and then an edge is made with a negative vertex. Such triangles end up with edge and neighbour sets that the validity count then reports as invalid. I would rather define a face as three indices inside [0, vertexCount()) that are pairwise distinct. I will give only faces an EdgeTriangle and log once how many triangles were degenerate. Then every vertex in the lookup is in range, chainOfLow can be sized by vertexCount(), and the equal-vertex and negative-index special cases in findEdge go away.

For memory I will drop the reservations in allocate and size everything in buildEdges from the face count, which needs one counting pass with isFace. Per face I need at most three edges, three quads of side points (12) and one cap triangle (3). So shadowCaps shrinks from 12 per triangle to 3 per face. nextInChain becomes an uninitialised array that addEdge writes as it appends an edge, so only the pages in use are touched. Reserved capacity works the same way, since pages fill as the arrays grow. I will keep a single overflow guard: if faces is 0 or more than (INT32_MAX - 1) / 12, return before reserving. That replaces the old scattered guards and the "capacity reached, skip" branch. With exact reservations, addEdge can no longer run past capacity. The early return moves to the top and checks whether edgeTriangles already has entries.

Since edgeTriangles now holds only faces, its position no longer equals the mesh triangle index. Edge::triangle and the neighbour lists should keep meaning mesh triangle indices, so I recover the index from the entry's triangle pointer against triangles.data(). Any code that indexes edgeTriangles by mesh triangle index, probably the shadow-volume code filling shadowSides and shadowCaps, needs a look. The same goes for anything that relied on allocate having reserved the edge arrays. The invalid-triangles log message should count against faces, not all triangles.

Edge cases: a mesh with no faces at all logs the degenerate count and builds nothing. A later call will then run the counting again, which is harmless. A triangle repeated exactly still counts as a face, and its edges join the existing ones through the chain, which keeps first-found order because new edges go on the chain's end.

The reference walk in the test should skip non-faces by the same rule and remember each kept entry's mesh index. The shared-edge test should add a triangle with an index equal to the vertex count, capture the log to see the degenerate message, and compare edges, edge triangles and neighbours with the reference. A memory test should also check that peak growth during loading and building stays small for meshes with large declared counts.